A run over a large report leaves the results field blank or stale in the wx/GTK window until the run ends, so a user on a big file cannot see that work is happening. The field should show live progress while the run goes on: how much of the report has been read as a percentage, and how many cut lists and trees so far. When the run ends, the field should show the usual final counts. The Windows build should show the same progress text, and tests on both builds should check the progress text and the final results.

For now the GTK main-window tests only check a run's final results and the tab layout of the results field. Nothing checks what the field shows while a run is still going. The Windows test already says a run repaints the window between cut lists, but its report holds only two trees per cut list, so there are hardly any chunks to report progress over. The wanted behaviour is a progress line in the results field, "Results:\n\tRunning: N% read, N cut list(s), N tree(s)". I match it with a regex and not an exact string, because the percent and counts at any one repaint depend on chunking and timing.

On GTK I can't easily hook the label's paint the way the Windows test subclasses the static's WM_PAINT. Instead I queue a g_idle_add callback from inside CallAfter, just before pressing Run. Idle sources only run when the main loop turns, so if the run yields to the loop to repaint, the callback catches the label text mid-run. If the run never yields, the callback sees the final text and the regex fails. I need a report big enough to span many chunks, so I write 5000 identical tree lines in one cut list, about 375 KB, and then expect exact final text: one cut list, 5000 trees, nothing ignored.

On the Windows side I grow the existing test to two cut lists of 4000 trees each, half of them below the minimum diameter. I swap the results label's window procedure so that it records the text at every WM_PAINT, then require at least one paint, require every painted text to match the progress pattern, and stop recording after the run. The final counts move to 4000 kept and 4000 ignored. The run code itself still needs to produce this text on both builds.